The test code still refers to one catch-all `db` namespace, even though the library splits into `dbaccess`, `support` and `store`. The data-access types (DriverIdentity, DriverTraits, KeyValues, Timeouts, Connection, Query, Error) belong in `dbaccess`. Date and money types belong in `support`. Test helpers use `testdb` and include their headers by bare file name. Each test should name things by the namespace they really live in, so the tests build against the new layout and read clearly.

The driver-description test names everything through `db::`. It builds `db::DriverIdentity` cases, calls `db::DescribeDriver`, and checks `db::ExtraConnectAttributes` against `db::KeyValues`, using default `db::Timeouts{}`. These all come from the data-access layer, so once the library's namespaces are split they should be spelled `dbaccess::`. No `using namespace` alias that keeps the old name working belongs in the tests. It would hide which layer a test depends on, and it would keep a dead name alive.

The change is purely a rename. The expected traits, the driver library paths and the attribute pairs such as StepAPI=1 and Timeout=60000 stay as they are. The comment on the default timeouts stays too. The tests should pass unchanged, and that confirms nothing but the spelling moved.

The same sweep has to go through the other test files. Connection, Query, Error, ParseConnectionString, LooksLikeSqliteFile and CheckSqliteFile move to `dbaccess`. TDateTime, Now, EncodeDateTime and Currency move to `support`. The helpers `testdb::ScratchFolder` and `testdb::kConnectionPrefix` become `tests::`. Their headers are then included by full path, e.g. `tests/common/ScratchFolder.h`, `tests/store/TraceCapture.h` and `tests/store/StoreFixture.h`, rather than relying on include-path lookup.

I still need to grep for any remaining `db::` or `testdb::` use in the tests, and to check the build's include directories so the full-path includes resolve.